Deleting or moving links from the command line gives no reliable signal of success. Today delete_link and delete_links return nothing. Move takes any target, and deleting a batch that repeats an id or names an already-deleted link gives no clear outcome. New rm and mv commands that take several link ids need exit codes that mean something. Reloading a large link set should also use less memory and be faster. Callers should learn whether anything actually happened.

Right now LinkStore keeps links_ sorted by title. Beside it sit an unordered_map from id to position and an unordered_map of string_view counts keyed into links_. update_links_array clears links_, rebuilds every string from the query, stable-sorts by title and rebuilds the index. delete_link and delete_links return void, so a CLI rm --links has nothing to turn into an exit code. move_links already returns bool, but its contract for repeated ids and bad targets is not written down.

I plan to make delete_link and delete_links return bool. delete_links journals each live id once and reloads once, and it returns false when none of the ids was live. For move_links I'll write down what it does: each live id moves once, in order, the first moved id is the group id, and the root or a special folder as target is refused with 140. For the indexes I'll drop the hash maps. by_id_ is a vector of (id, position) pairs sorted by id, and the query rows probably already arrive in id order, so I check that with is_sorted rather than assume it. A spare_ vector keeps the previous load's Link shells so their string buffers get reused. URL duplicates go in an open-addressed url_slots_ table plus url_counts_ stored at the first link's position. That saves a hash node per link. The includes change to match.

Tests should cover these cases. Deleting a list with repeats or already-deleted ids journals each live link once and returns false when nothing was live. Moving to the root or a special folder gives 140. After reload, links are still in title order, find by id works, and has_duplicates is reset and then set correctly.